The mail-forwarding tests find the SMTP sink script through a source-tree path that is fixed at compile time. Anyone running the tests from a different checkout location, or from a relocated build, cannot reach the sink. The tests should locate the source directory in one common way that works in those setups.

Today the message-actions test builds the path to tools/devserver/smtpsink.py by pasting NIRVO_SOURCE_DIR into a string literal inside QStringLiteral. The location is therefore frozen at compile time. The forward-form test and the relay helper in the forwarder tests repeat the same construction. I want one helper in support/TestPaths.h that returns the source directory as a QString. Each call site then joins that result with the relative script path. That way the way the directory is resolved lives in one place and can change later without touching every test. How the helper decides the directory, and whether it honours an override, still needs a look when I write it.

Because the result is a runtime QString, the literal concatenation has to become operator+ on QStrings. The arguments that follow, such as --refuse rcpt, and the waits for "listening " output stay as they are. A useful check is that the helper's path, joined with the script name, points to a file that exists. The current relay tests reaching "listening " would then confirm the change end to end.